Light, softly shaded images, such as gradients or pale blurred photos, can come out of import as pages with nothing a child can colour, or with their shading drawn as black masses. A picture with no lines to colour should be refused with a clear "no lines" error, not written as a page.

In PhotoPage, after the regions are labelled and, when there are outlines, merged, the code goes straight on to draw the boundaries at the page's scale. If the picture has no outline and everything inside the frame has merged into one region, the page it produces has no line a child could colour along. Such a page is worthless. Now that the entry point sends shaded images that only pass for line drawings on to PhotoPage, this case will come up more often, so it needs catching here.

I throw ImportError with ImportProblem::NoLines when count is at most 1, outlines is empty, and options.requireLines is set. The last condition keeps callers that accept an empty page, such as the blank new-picture page, working. The check goes after the merge so that it sees the final count. The test over a horizontal gradient, a vertical gradient, a tiny gradient and a pale blurred photo should pin this down: each one either produces a page with at least two areas and no black masses, or is refused with NoLines.